The viewer repaints continuously. Even when nothing on screen changes, it keeps drawing frames, which burns CPU and GPU on an idle window. Large graphs also make dragging sluggish, because every frame during a drag is drawn at full cost. When the graphics driver runs out of memory, the user gets no word of it and just sees a picture with parts missing. The surface should draw only when something it shows has changed. It should draw cheaper frames while the user drags and the full frame once input rests. It should report memory failures. Screenshots and tests should be able to tell when the current frame is complete.

Today the drawing surface owns the renderer, the light and both cameras, and it repaints continuously. Its header comment says so. Anything that waits for the picture to be right, such as the screenshot path and the tests, can only wait for a fixed number of frames and hope that colours and settings have reached the buffers. That guess becomes useless once the surface stops redrawing on its own, so continuous repaint and "wait for N frames" have to go together.

The hard part is the render states. The main window's controls write g_renderStates directly, so no signal tells the widget that a state changed. I could route every control through a notifier, but that touches many call sites and is easy to miss. Instead I keep a snapshot in m_noticedStates. I compare it byte for byte against the global whenever the event dispatcher is about to block, and a difference calls requestFrame. The record is plain data, so memcmp is enough. A padding difference costs at most one extra frame. showsCurrentState runs the same check first, so a change that is not yet drawn never reads as done. For everything else I call requestFrame explicitly: resize, fitView, lookAtPoint, and probably camera, light and selection moves and graph loading in code I still need to go through. requestFrame increments m_changes and calls update(). The frame records how many changes it showed in m_changesDrawn, and counts m_framesDrawn and its duration.

For drafts, a single-shot QTimer of kRestMilliseconds (150) restarts on each move. While it runs, frames are drafts. Its timeout requests the full frame. showsCurrentState is false while the timer is active, so a screenshot never captures a draft. Mouse drags and slider drags call draftUntilRest; the main window hooks all its QSliders but calls draftUntilRest only when the handle is down, so a click or keyboard step draws a full frame at once. The renderer still has to honour drawsDrafts(), and I need to check what a draft frame leaves out.

Memory failures have to reach the user without throwing through paintGL. checkGraphicsMemory takes any failure recorded by GraphicsMemory, sets m_lacksGraphicsMemory and emits graphicsMemoryFailed with a message naming what was happening. The main window connects it queued, because the failure may surface mid-frame. It shows a dialog only when it remembers settings; screenshot runs write to stderr instead. Object creation moves into createObjects so that both the initializeGL path and later graph loads report failures the same way.

Tests should switch from waitForFrames to waiting until showsCurrentState is true. They should pin down several things: an idle surface's framesDrawn stays flat; changing a field of g_renderStates makes showsCurrentState false until a frame is drawn; resize requests a frame; draftUntilRest keeps it false until 150 ms of rest and then a full frame follows; and an injected memory failure emits the signal once and sets lacksGraphicsMemory.